In the conservatory assistant's material page (Assi7), captions, column headings and material lists are clipped at the default font. The demo catalogue's longest material name, "Aluminium eloxiert", does not fit its lists. Every text on that page should be readable in full. A test should keep it that way.

Today materialRahmen lays out the material grid with its columns at 900, 3180 and 5520. Each list is 1455 wide and the preview sits 1530 to the right of it. The lists in the lower frames Frame7 to Frame9 are 1575 wide, and those frames are 2235 wide. At the default font that is too narrow for "Aluminium eloxiert". The "innen:"/"außen:" labels and the "Transparenz (0.01 - 1):" caption are also tight. I widen the lists to 1800 and move the previews out with them. The column starts go to 780, 3090 and 5400 so the grid still fits Frame5, and the dividing line gets longer. Frame7 to Frame9 get wider, and Frame8 to Frame10 shift right. I shrink the side labels to 640 so they stay clear of the lists that now start further left. I check the combos the test fills, Combo1, Combo15, Combo4, Combo18 and Combo20, along with the rest.

For the test I add a case to the Assi7 suite. It opens the dialog, puts the long name into those five lists, and checks Check1 so the controls that depend on it are visible too. Then it shows the dialog and expects testsupport::abgeschnitteneTexte to return an empty list. Measuring the actual texts beats hard-coding widths, because it catches any caption, heading or entry that gets clipped.